When the quenby program is copied out of its build folder, or run from anywhere other than an install with its resource folder next to it, it cannot find its resources. The conversion output then shows raw string keys such as "txtStartConvert" instead of "Starting conversion...", and "options show" does not list the options. Setting QUENBY_RESOURCES fixes it, but nobody knows to do that. A standalone copy of the program should still show its texts and options. When the texts truly cannot be found, the user should be told where the program looked and how to point it at the right folder.

Today `Bundle::LocateResources` takes only the application name. It honours `QUENBY_RESOURCES` first. Then it reads `/proc/self/exe` and returns a `Resources` folder next to the executable if one exists. Failing that, it returns `<prefix>/share/<lowercase name>` without checking that this folder exists. If the exe link cannot be read, it returns the relative path "Resources". A binary copied into some other `bin` folder therefore ends up with a share path that is not there. The strings file never loads, and the user sees keys instead of texts.

My plan is to have the program carry its resource folder. A generated source file will expose an array of `EmbeddedResource` entries (name, data, size) and a count. `LocateResources` takes these as a `std::span`. The existing lookups stay in the same order. The installed share path is now returned only if it is a directory, or if nothing is embedded, which keeps the old behaviour for callers that pass no resources. Otherwise I unpack the embedded files into a per-user folder and return that. I do not want the unpack to depend on the working directory or the exe location, which may not be writable, so it goes under the XDG data home. I use `XDG_DATA_HOME` only when it is absolute, since the base-directory rules say relative values are ignored. Next comes `$HOME/.local/share`, and finally the temp directory. The target path is `<data>/<lowercase name>/Resources`.

Unpacking runs on every start, so it has to be cheap and tolerant of concurrent runs. For each file I first check whether the existing file has exactly the embedded size and bytes. Only when it differs do I write it, using `WriteFileAtomically`, so that a second process never reads a half-written file. Errors from `create_directories` are swallowed. If the write fails, the bundle simply finds nothing. To catch that case, the program's main now checks `PathForResource("Localizable", "strings")`. When it is missing, the program prints a message naming `ResourceFolder()` and suggesting `QUENBY_RESOURCES`.

The test copies the built binary into a temporary `bin` folder and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir. It unsets `QUENBY_RESOURCES`, then runs a conversion and "options show". It should pin down four things: the conversion exits with status 0, the output contains "Starting conversion..." and not "txtStartConvert", the options listing contains "tabSize", and `data/quenby/Resources/Localizable.strings` exists as a regular file afterwards. The build also needs to generate the embedded-resources file, which I still need to wire up.